Several short conditionals in the byte-text helpers put the guard and its statement on one line, for example the early returns in hexValue and trimBlanks and the break in readGroup. The rest of the project is being moved to a single consistent layout, in which every controlled statement sits on its own indented line. This file should follow that layout, and nothing about its behaviour should change.

Today hexValue returns the digit value, or -1, through three one-line ifs. readGroup breaks out of its loop on the first non-hex character with an inline break. trimBlanks returns an empty string early when the text is all blanks, and fromByteText skips spaces with an inline append. These are the only spots in the file that keep an if and its body on one line. The other files being reformatted alongside this one, such as the file helpers and the unit-code helpers, get the same treatment, so the aim is to match a project-wide style rather than a local taste. I split each one so the body sits on its own line. I leave out braces, because the other reformatted files also use unbraced single-line bodies for these guards, and adding braces here would diverge from them.

Nothing semantic moves. The comparisons, the order of checks, the -1 fallback and the return values all stay exactly as they are, and kHexDigits and the surrounding loops are untouched. No new test is needed. The existing tests that round-trip byte text through toByteText and fromByteText should keep passing unchanged, and that is the check that this is purely a layout change.